When the database reconnects after an outage, the "is back" log message counts waiting samples and faults by hand from the internal queues. It should report the same waiting counts that the writer's counters report elsewhere, so the two sources can never disagree.

Right now `connectIfNeeded` takes `mutex_` and adds `samples_.size()` to `samplesOut_`, and `faults_.size()` to `faultsOut_`, to get the numbers for the reconnect message. That repeats whatever logic defines "waiting". Reporting elsewhere probably goes through a shared `counters()` snapshot that returns a `WriterCounters` with `samples.waiting` and `faults.waiting`. If the two computations ever drift apart, the log line and the reported counts would show different figures. I'll call `counters()` and read `c.samples.waiting` and `c.faults.waiting`. The faults clause still appears only when the count is above zero.

I should not keep the `lock_guard` around that call. `counters()` very likely locks `mutex_` itself, and if the mutex is not recursive, holding it there would deadlock. I still need to confirm that `counters()` takes the lock and that its waiting figures really mean queued plus out. A test should force a lost connection with samples and faults queued, reconnect, and check that the message counts match the counters. It should also check that the "and N faults" part is left out when no faults are waiting.